In the resource grid, clicking a column header does nothing. The rows always show in the resource manager's order, so in a large team it is hard to find a person by name or to group people by e-mail. A click on a header should sort the rows by that column's text, using the user's locale ordering. A second click should reverse the order. At first the grid should keep the manager's order. While sorting, the focused and selected resources must stay focused and selected. Refreshes and deletions must still land the focus on the right resource.

Today TTMResourceGridModel maps model rows straight onto data-source positions. data() asks m_source.GetValue(index.row(), column). ResourceOf and IndexOfResource use the source row and m_source.RowOfId directly. The view never turns sorting on, so header clicks are ignored. Sorting needs a layer between the view's row and the manager's position. The model is what has to own that layer, because the data source reflects the manager and must not be reordered.

I plan to keep a vector in the model, m_order, mapping model row to manager position, plus a sort column (−1 for manager order) and a sort order. A private order() rebuilds it. It starts from the identity, and if a valid column is set it precomputes each row's text once and stable-sorts using QString::localeAwareCompare. Stable sorting matters because equal texts should keep their manager order, and a descending click should not scramble ties. I will choose descending by flipping the comparison result rather than reversing the vector, so ties still keep manager order. I considered putting a QSortFilterProxyModel in front. But the controller, the footer and IndexOfResource all work with this model's indexes and with ResourceOf's `index.model() != this` check. A proxy would push mapping calls through all of them. An internal permutation keeps every caller on one model.

Overriding sort() is what lets QTreeView drive this once setSortingEnabled(true) is set. I set the header indicator to −1 first so that enabling sorting does not immediately sort by column 0, and the grid opens in manager order. Inside sort() I emit layoutAboutToBeChanged with VerticalSortHint, remember the old order, and re-order. Then I remap every persistent index: old row → manager position → new row. I do this through changePersistentIndexList before layoutChanged. That keeps the current index and selection on the same resources, not the same row numbers. Refresh() must call order() between the reset calls, because the record count may change. Its reset loses persistent indexes anyway, and the controller restores focus.

Everything that goes from row to resource or back must go through m_order. That covers data() for display and tooltips, ResourceOf, and IndexOfResource. I will add public RowOfId (source position, then a linear find in m_order, −1 if absent) and RecordIdOfRow. The controller currently calls m_source.RowOfId and m_source.GetRecordId in refreshKeeping and EndUpdate. Those now give wrong rows under a sort, so they must switch to the model's methods. EndUpdate also has to refresh the model before looking rows up, so the order is current. ResourceDeleting stored the manager position as m_lastFocusRow. That position is wrong under a sort, so it should store the grid row of the resource, clamped at 0.

Edge cases: an out-of-range sort column falls back to manager order. An empty model gives an empty vector. A row beyond m_rows in RecordIdOfRow yields an empty id. The linear find in RowOfId is O(n), which is probably fine for team sizes. I should still check how often the controller calls it in loops.

A GUI test should build three resources whose names and e-mails sort differently, for example Cid, Ann, Bob with e-mails c, b, a. It should check the initial manager order. It should click the Name header for ascending, click again for descending, then click E-Mail. After each step it asserts the displayed names. With Ann focused throughout, it then checks that the focused resource and the current index are still Ann, and that the footer count is unchanged.